The word "spec" means two different things in the native function and coroutine code: a Python type spec and our own function description. Readers mix them up. Each should get its own unambiguous name, with no change in behaviour.

Today init_coroutine_type keeps a function-local static PyType_Spec called spec and passes it to PyType_FromSpec. Meanwhile the function object stores a FunctionSpec* field also called spec, and make_function takes a FunctionSpec parameter named spec. When reading or grepping across these files, "spec" can point to either one. That makes it easy to misread which structure is meant. Probably it could also trip a shadowing warning if the names ever meet in one scope.

I rename the local static to type_spec, since it only feeds PyType_FromSpec. On the function side I rename the field and the make_function parameter to description, and update every use: vectorcall, traverse, dealloc and make_function. The static does not have to stay static merely because PyType_FromSpec is handed its address. I still need to check for leftover uses of the old field name in other files. This is purely a rename, so the existing function and coroutine tests should pass unchanged. No new test is needed beyond a clean build.